The script frame and game state fields such as `level`, `pc`, `resident`, the left and right click counts and the click targets no longer behave like plain integer lvalues. The interpreter, expression and cache tests stop building wherever these fields go straight into `EXPECT_EQ`, and the clamp of the frame level in the error text needs the same care. I want the suite building again with every check still comparing these fields as ordinary numbers. The error report should still clamp the level the same way. Test coverage of frame handling should not drop while the field types change.

Across the interpreter, expression and script cache tests, these fields are passed straight to gtest's `EXPECT_EQ`: `game_state.level`, `game_state.frames[0].left_clicks`, and the `pc`, targets, click counts and `resident` of `current_frame()` or a `ScriptFrame` record. `EXPECT_EQ` is a macro that expands to a call to a template. It deduces its argument types and takes them by const reference. If a field is a plain `int32_t`, that works. Once the field's declared type is no longer a plain integer, it can break. The type might be a wrapper that only converts to an integer, or a member that cannot be bound to a reference. Either one can stop compilation or leave gtest unable to print the value. I haven't pinned down exactly which form the new declaration takes, so I'll write the fix so it works for both.

The cleanest fix at each call site is unary plus. `+x` forces the value through the built-in arithmetic path and yields an integer prvalue. That gives `EXPECT_EQ` an ordinary `int` to deduce, copy and print. It is short, it doesn't repeat a type name at every check, and the assertions stay readable. A `static_cast<int32_t>` at each site would do the same thing but buries the comparison in noise. Changing the expected literals to match the field type would spread that type's details into tests that care only about the number.

`script_error_text` has the same problem in one spot. It currently calls `std::clamp<int32_t>(game_state.level, 0, frame_count - 1)`, which binds the field to a `const int32_t&`. I'll build an `int32_t{game_state.level}` value first and let `clamp` deduce from that. Brace initialisation rejects narrowing. If `level` ever grows wider than 32 bits, this line stops compiling instead of silently truncating. The clamp bounds and the early return for level 0 stay as they are.

I need to check a few edge cases. `pc` is compared with `current_code.size` in the truncation and too-many-arguments tests. After promotion, `pc` is an `int`, so I should confirm that doesn't start a signed/unsigned mismatch warning against the type of `size`. In `APushPastTheLastFrameStopsTheEngine`, the level is compared with `frame_count - 1`, which is also an integer expression, so that should be fine. `file` is checked with `EXPECT_STREQ`, which decays it to a pointer, so it doesn't need the treatment. Plain assignments like `current_frame().left_clicks = 2` only write to the field and can stay as they are. `script_cache_entry(...).resident` is a different structure and is left alone.

Other places probably pass these fields to templates or bind references to them, for example logging helpers, `std::min`/`std::max`, or functions taking `int&`. The compiler will flag those, but I still need to look through the rest of the project rather than assume these tests and the error text are the only spots. Any non-const reference use would need a real local copy and a write-back, not just a plus.

The tests themselves keep pinning down the same behaviour. Calls return to level 0. A file jump resets `run_depth`. Popping a frame carries the click counts and targets into the caller. Stack overflow stops at `frame_count - 1` and produces the expected report. A truncated or over-long argument list leaves `pc` at the end of the code. None of the expected values change. The only aim is that they compile and still compare the same integers.